Under renju, asking for several best moves (for example `yxnbest 8`) can show candidates that should not appear. Some are the same square listed twice at one depth, and some were never searched (zero nodes). When the root has fewer legal candidates than requested, the engine should show fewer, each a distinct, searched square.

In Search, after AlphaBeta and TakeIteration, the renju branch calls TakeUnsearchedMove whenever WithoutAnswer(maxDepth) holds. For a single answer that is right: black, left without an allowed move, must still answer something. But during an n-best search, the earlier candidates sit in excludedRootMoves. Once they use up what the root's generator offers, the search comes back without an answer and that fallback fills the slot anyway. The filler is probably a square already shown, or one with no nodes behind it, which is exactly the duplicate or unsearched candidate users see.

I do not want to drop the fallback. I only want to skip it when the root is exhausted, meaning excludedRootMoves is non-empty and NoAnswerLeft() is false. When NoAnswerLeft() is true, black lost for want of an allowed answer and still answers as before. The n-best driver probably already stops when no answer comes back, but that needs a look. The test uses a renju position with max_depth 3 and asks for 8 candidates. Per depth, every shown line must be unique and every block must report NODES above zero.